When a saved signature has a logo, the outgoing mail labels that logo by its file name, not by its contents. A JPEG that was saved as "firma_logo.png" goes out declared as a PNG. A logo file that is not an image at all, such as a PDF left over from before pictures were checked, is still attached as if it were one. Recipients' mail programs can then show a broken image or refuse it. The logo part should carry the type its bytes actually are, plus a matching file name. A file that is no image should be left out entirely. The signature's text lines must still arrive.

At the moment, composing and sending with a signature that points at a logo path builds a multipart/alternative message. The HTML part refers to the logo by cid:, and the image goes in as its own part. Its content type, and probably its file name, appear to come from the stored path's extension. So "firma_logo.png" is always announced as image/png, whatever is inside. I still need to look at the code that builds the inline part to confirm exactly where the type is chosen.

I want to inspect the bytes when the message is built, using Qt's image reader or format detection, and not trust the extension. Some formats are fine to send as they are; the test expects a JPEG to go out as image/jpeg with the name firma_logo.jpg. A BMP is a poor mail image, so I will convert it and send it as image/png, which keeps the name firma_logo.png. If the bytes cannot be read as an image at all, the logo is skipped. That means no image part, no cid: reference in the HTML, and no raw file contents in the message. The signature text still goes into both the plain and HTML parts. Checking again at send time, not only when the logo is saved, covers logos stored before that check existed.

Edge cases I need to handle are an image that is only partly readable and a logo file that has gone missing. Both should fall back to a text-only signature, never a dangling cid. The file name on the part should be derived from the chosen type, so the name and the type always agree.

The data-driven test writes a JPEG, a BMP and a fake PDF, each to firma_logo.png. For each image it pins down the declared Content-Type and checks that exactly one image part is present. It also checks the derived file name. For the document case it checks that no image/, no cid: and no "PDF" appear in the mail. In every case the plain text must still end with "Tel: 600 000 000".